Calling set_buffer on a source that is still playing or paused fails with an OpenAL error, so a channel's sound cannot be switched while it plays, not even to the buffer it already holds. Switching should just work: the current sound ends and the new one is attached. A buffer from another device should still be refused before anything changes. The text thrown when an output device cannot be opened should also plainly say no device could be opened, which device was asked for, and OpenAL's error name.

Right now source::set_buffer checks the device, clears the AL error and then calls alSourcei(AL_BUFFER) straight away. OpenAL only accepts a new buffer on a source that is neither playing nor paused, so on a playing source that call raises an error and check_al turns it into an exception. That is the failure. Any caller who swaps a channel's sound mid-play hits it, and so does one who sets the same buffer again.

The fix is to call alSourceStop, and check it, right before attaching the buffer. I could query AL_SOURCE_STATE and stop only when the source is playing or paused, but stopping a source that is already stopped does no harm, and switching a channel's sound means the old sound ends anyway. An unconditional stop is simpler and covers paused sources too. The stop has to come after the foreign-device refusal so that a refused buffer leaves the source untouched. The header comment on set_buffer should say it stops the source.

The new test needs a source that is surely still playing at every switch. The null output plays in real time, so one long tone, which the test comment puts at ten seconds, is enough. The test switches to a short tone, plays, switches back, then sets the very buffer being played. Each switch must throw nothing, and the captured stderr must show no OpenAL fault. Separately, the device's error text is reworded, so the unknown-device expectation here has to match the new message for "no such device" with ALC_INVALID_VALUE.